Two damaged-structure fixtures are labelled as read whole by mutool alone: the update whose startxref after its cross-reference stream names a place past the end of the file, and the file whose catalog names an attached one-page PDF with startxref lost. That label says poppler's tools refuse these files. They do not refuse them. They show something else, either an older revision or the attached file's page. The labels should tell these cases apart so that comparisons against the peer readers describe what each tool really does.

`PeerReaders` today has `Both`, `MutoolOnly`, `PopplerOnly` and `None`. `MutoolOnly` is documented as poppler's tools refusing the file. For "attached-pdf-startxref-lost" and the xref-stream update with `StartXRefPastTheEnd`, poppler reads the file but lands on the wrong objects: an older revision, or the page inside the attachment. Calling that a refusal is wrong. Any check that leans on the label probably expects poppler to fail and gets output instead. I'm adding a separate `MutoolWherePopplerDiffers` value rather than widening `MutoolOnly`. That keeps the cases where poppler really refuses distinct from the ones where it answers differently. The enum comment in the header gets reworded so mutool-alone covers refusal, an older revision, or an attached file's page.

The attached PDF in `AttachedPdf` is currently built with `MakeSimplePdf`, so its page need not match the outer page's media box. If poppler picks up the attached page, the difference could show as a page-size mismatch as well as different content. I'll build the attachment from the same `page[0]`, `page[1]` and `page[2]` objects plus its own object 4, a green-square content stream with /Length 23. Then the only divergence is the drawn content, and the fixture tests confusion about which objects belong to the document, not a size change. The header comment above `AttachedPdf` needs to say the attached page is of the same size.

The scan-rebuild test in the PDXRef suite still expects "q Q" as the only page content for every fixture, including these two. "endstream-misspelt" is the one case where only the leading three characters are compared, because its data runs past the /Length. Whatever consumes `PeerReaders` probably needs a look so it handles the new value rather than treating it as a refusal.